When the reminder letter for an account's open due dates is generated (TESTO_SOLLECITO), the SQL statement that picks the due dates is never shown in the query viewer. Other reports can show theirs. The reminder should always show its statement, under the name "Q_SOLLECITO", so that people checking the letter's contents can see exactly what was queried. The user's own viewer setting must not be changed as a side effect.

Right now TESTO_SOLLECITO builds the SELECT on TB_SCADENZIARIO joined to TB_SCHEDARIO inline. It appends the condition and the ORDER BY on DM_SCADENZA inside the bound::Rows constructor call and binds parte. The text only exists as a temporary, so nothing can pass it to the query viewer. I'll pull the statement out into a local sql string first. Then I can pass it to MOSTRA_TEST_QUERY under the name "Q_SOLLECITO" and run bound::Rows on that same string, so what is shown is exactly what runs. The call sits inside the `!condizione.isEmpty()` branch, so no query is shown when there is no condition, and none is run. I'll also need the include for core/data/sql_query.h.

The reminder should show its statement every time. I'll call MOSTRA_TEST_QUERY directly and not touch whatever switch the user has for the viewer. Flipping that switch on and back off risks leaving it in the wrong state, and it would change behaviour elsewhere. I'll add a comment so nobody "fixes" this later. The test should install a capture callback through IMPOSTA_FINESTRA_TEST_QUERY and run SollecitoPerInstallazione. It should reset the callback to nullptr right after the call so later tests are unaffected, then assert exactly one display and check that it starts with "Q_SOLLECITO" followed by the SELECT text.